The desktop app can only open registers that are files. A register kept on a PostgreSQL server cannot be opened from the File menu. When it is opened by location, the document manager treats the location like a file path. That gives wrong titles and wrong recent-file entries, and the live refresh and a lost connection never show in the window. A desk should be able to open a server register from a dialog and see it titled NAME@host. The recent files should keep it without the password. Other desks' bookings should appear by themselves, and a role that may only read should get a read-only view. A dropped connection should be reported and recover, because shared offices depend on this.

Today CDocManager builds every location with QFileInfo(path).absoluteFilePath(). It does this both in CanonicalPath and in OpenDocumentFile. It then sets the title from TitleOf of that full path and adds the same string to the recent files. For a postgresql:// location this probably mangles the text into a fake path under the working directory. Even if it parses, the recent files would keep whatever the desk typed, password included. Nothing tells the manager whether the server's role may write, and CLiveRefresh's connection state never reaches the frame.

My plan is a small helper, FullLocation. It returns a server text unchanged and absolutises anything else, and both CanonicalPath and OpenDocumentFile route through it. That way FindOpen keys match for a server register just as they do for files. After a successful open I take the title and recent entry from the document's own GetPathName, since the store already holds the location less any password. That is better than scrubbing the password in the manager.

Before opening, a PrepareServer step probes the server's Settings for whether the role may write and whether the server itself forbids overlaps. If the server wants a password, it asks for one each session and never stores it. The read-only flag goes on the Entry and adds " (読み取り専用)" to the title, and the frame greys editing commands from it. I considered deciding read-only lazily, on the first failed write, but a desk should see the restriction before trying to book. The overlap flag is also needed so the Settings dialog can say the server refuses overlaps. All of this sits behind ORVALIS_HAVE_PG, so builds without libpq still open files as before.

CLiveRefresh's connectionChanged signal is forwarded through CDocManager. The main frame shows "サーバーとの接続が切れました" with no timeout, so the message stays until the connection is back, and "サーバーに再び接続しました" for five seconds when it returns. One more edge: SetFileDialogFolder must only use the document's folder when the location kind is File, because a server register lies in no folder. A new FileOpenServer command runs the server dialog and then OpenDocumentFile.

The test needs a real server, so it skips when testutil::ServerRegister returns empty, meaning no socket is configured. It copies a file register to the server with kvtool and opens it through the dialog by filling host, database, register and user. Then it checks the title is name@localhost, that FindOpen finds it under the given location, and that AddReserve is enabled. Next it books from kvtool and waits on documentRefreshed, bounded by a one-second timer, then checks one reservation and the status message. For read-only it creates a per-process role with only SELECT granted and a second register copied with --forbid-overlaps. It opens that with an application_name so the session can be found later, and checks the read-only title, AddReserve disabled, GotoDate enabled, no messages, and the Settings label text.

Finally, terminating that session's backends must first produce the lost message and then the reconnected one. Each wait gets its own five-second cap, and the reservation count must still be zero afterwards. The frame and manager are reset before dropping the role so no open connection holds it. Names carry the pid so parallel runs do not collide.